The formatted text for an author's route beacon drops its signal and distance fields. Two beacons that differ only in those fields look identical, and data the layout keeps is lost from the output. Every field should appear. Rain beacons with no signal or distance should keep their short form.

Right now Raw prints a rain beacon as just "rain = optional". Every other beacon gets "type = ..., optional = ...". The signal and distance fields of ATS_BEACONDATA never show up. If a beacon sets either of them, the text gives a wrong picture of what the author wrote, and two different beacons can print the same way. That matters because this output is meant to describe the beacon in full.

I keep the short rain form, but only when d.type is kBeaconRain and both signal and distance are zero, so it can't hide data. Every other case, including a rain beacon with a non-zero signal or distance, falls through to the long form, which now adds signal and distance after type and optional. Tests should cover a plain rain beacon (short form), a rain beacon with a non-zero distance (long form), and a non-rain beacon showing all four fields. Any existing expected strings for non-rain beacons will probably need updating.